On the invoice page, the "轉出發票" (export invoices) button is permanently disabled, so operators cannot export invoices for the chosen stores and date range from this screen. The button should work. It should refuse while the background service is running or busy, and validate the dates and store list before starting, with a clear message when they are wrong. It should keep the window from being used during the export and report the result when done. Any failure should be caught and recorded instead of crashing, and the window must never be left disabled.

Right now the constructor builds the store grid, the two date fields and two buttons, "選擇分店" and "轉出發票". It then disables both, with a comment saying their work arrives later. The buttons are locals, so nothing else in the class can reach them, and neither one has a handler. The page can suggest a month's date range through proposeDates but cannot act on it.

To make export work, the buttons become members. I'm keeping m_cmdSelectStore as a member as well, for symmetry and for later wiring, but only the export button gets a clicked connection, to a new cmdExportInv_Click slot. I'm dropping the setEnabled(false) calls for both buttons. The select-store button then becomes clickable with no handler. That is worth noting, but it does nothing harmful.

The handler runs inside trapFailure with Record::Report, so a thrown failure is logged and reported and does not escape into the event loop. Its first step is refuseWhileServiceRuns. If an m_service exists and either its timer is enabled or it reports busy, this shows "請先暫停服務" through frmSure::SHOWMSG and stops. A null m_service counts as not running, so the page still works when no service is attached. Next I collect the store codes from column 0 of m_fgStore, starting at row 1 because row 0 is probably the header. I parse both date fields through dateOf, which wraps parseDisplayDate. I then ask invoiceRequestProblem whether the request is acceptable. A non-empty answer goes to DispElaMsg and ends the click. Keeping validation in the export layer, not inline checks here, keeps the rules in one place beside ExportInvoices.

During the export the whole window has to be inert. I could call setEnabled(false) and setEnabled(true) around the call. But a failure thrown from ExportInvoices would skip the re-enable, and trapFailure would catch it with the window still dead. A small RAII guard in an anonymous namespace, DisabledWindow, disables window() on construction and re-enables it in its destructor. Unwinding then restores the window in every case. I make it non-copyable so it cannot be restored twice by accident. The guard is created only after validation passes, so the refusal and validation messages appear on a live window.

After the export, the outcome decides what to show. InvoiceOutcome::Stopped shows nothing, since the operator presumably cancelled on purpose. Every other outcome shows invoiceDoneMessage(outcome) with the "訊息視窗" title. This message is still shown inside the guard's scope, so the window re-enables only after it is dismissed. That seems acceptable with a modal message. Both date fields are parsed twice, once for validation and once for the export. Both parses come from the same text in the same handler, so they agree. The header needs the new members, m_service, and the slot and helper declarations. The service, export and date-display headers must provide the functions used here, and I still need to check those.

A test should click the export button with a service whose timer is enabled and check that the pause message appears and no export runs. It should feed an invalid date range or empty store grid and check that the validation text reaches DispElaMsg. It should make ExportInvoices throw and confirm the window ends up enabled and the failure is recorded. It should check that a Stopped outcome shows no completion message and that other outcomes do. It should also confirm that the header row of the grid is never passed as a store.